The command-line tools speak a mix of languages. plinor-lookup's --help, and so its manual page, always describe the search options in English. Other messages are fixed in one language whatever the user's locale: the missing word-form dictionary message is Polish only, and the CSV reader's faults are English only. The tools should speak Polish under a Polish locale and English under any other. That covers the option descriptions in --help, the CSV parse errors and the word-form dictionary message, so users never get a half-translated program.

Each row of kSearchOptions carries flagHelp as a plain English UTF-8 literal. plinor-lookup's --help prints it, and the manual page is made from it. Nothing lets the text be looked up in a translation, so it cannot follow the locale. The table is constexpr and the help is built from it, so I want the literals to stay plain const char* that the string extractor can still find. Wrapping each one in a TRANSLATABLE marker with the context "SearchOptions" does that. The row stays a compile-time constant, and the help code translates flagHelp under that context when it prints it. The alternative is to hold translated QStrings in the table, but that drags Qt into this header and breaks constexpr.

The caption column is left as it is, still a Polish literal, since this task is about the command line. Only the flagHelp comment changes, to say the text is translated. The same marker goes on the CSV reader's ParseError texts. ParseError keeps the raw text, so a caller can translate it later. WordForms::MissingMessage turns into a translatable text with %1 for the aff path. IdiomDictionary::Unavailable now returns an optional translatable text instead of an empty string, so "no reason" can no longer be confused with an empty message.

The help printer and the manual page generator still need a look, so that they apply the "SearchOptions" context. Tests should run the tools under pl_PL.UTF-8 and en_GB.UTF-8. Under each they should check that the error messages come out in the locale's language, and that --help is in one language only.